The device component is currently written out as files in the private temporary folder: a support library plus two copies of the component, one for the window and one for the copy worker. This fails when there is no temp folder. It also leaves the support library behind and forces every caller to clean up. When writing fails, the window starts anyway with no working device browser. I want each process to hold its own copies of the component without touching disk. If the component can't be prepared or loaded, the window should refuse to start and show the reason.

Today `WriteComponentFiles` needs a non-empty temp folder. It writes the optional support library under `kSupportLibraryName`, then writes `MTP1.so` and `MTP2.so`. Each write goes to a `.new` file, which is then renamed into place. `ComponentFile` builds those paths. `DeleteComponentFiles` unlinks the two copies but deliberately keeps the support library, because another running instance may have it loaded. The window passes an empty path to `DeviceBrowser` and `JobControl` when writing fails and carries on. The command-line tool writes the files, runs its command, and deletes them afterwards. So disk state, a temp folder, and cleanup ordering all leak into every caller.

There have to be two copies because the loader would hand back the same handle if one path were opened twice. The window's copy and the worker's copy must keep separate state. They still need distinct files, but the files don't have to be on disk. I'll create each one as a sealed in-memory file through `platform::SealedMemoryFile` and load it by the descriptor path from `platform::PathOfDescriptor`. The names stay `MTP1.so` and `MTP2.so`, and the images are byte-identical to before. A new `ComponentCopies` class owns the descriptors, and they live exactly as long as the object. No rename is needed and there is nothing to delete.

The support library needs more thought. Both copies list it as a needed library, and they must share one instance because it holds the serial lock. Once it is a memory file, the loader can't find it on disk by name. So I'll `dlopen` it first, with `RTLD_NOW | RTLD_LOCAL`, and keep the handle. When each copy loads, the loader then probably matches the needed entry against the already-loaded library by its soname. That only holds if the soname matches `kSupportLibraryName`, and I still need to check that in the build. The destructor calls `dlclose` on that handle. The copies' descriptors are closed by their `UniqueFd` owners.

Edge cases:
- An empty `support` image skips the support step entirely.
- A failure at any step returns false and puts the reason in `error`.
- If `dlerror()` returns null, the error falls back to a fixed text.
- `File(int)` maps 2 to the second copy and anything else to the first.
- `File` returns an empty string if that copy was never made, which keeps a half-failed `Create` from producing a dangling path.

`ReadComponentImage` and `ReadWholeFile` keep their current behaviour. The `fcntl`/`unistd` includes go, and `dlfcn` comes in.

Callers have to follow:
- The window creates a `ComponentCopies` after the single-instance check. It builds the `DeviceBrowser` only if `Create` succeeds, and refuses to start with "Can't open MTP library" plus the reason if the browser isn't loaded. The worker gets `components.File(2)`.
- The command-line entry point holds the copies for the whole run and drops the delete step. `PrepareDeviceComponent` fills the copies instead of a folder, and `RunCopyCommand` receives the copies by pointer. Those helpers still need their own updates.
- The header must declare the class, and the old functions must be removed from it.

Tests should load both copies from `File(1)` and `File(2)` and confirm they keep separate state. They should also confirm that both copies use one phone at the same time, which only works if they share the single support library and its lock. The window test that browses a phone while a job copies from it should run with the new copies too. The tests simply hold a `ComponentCopies`, so none of them needs a temp folder any more.